Reflective construction through the class macro is unreliable. The check for whether a class can be built from a given set of argument types is evaluated while the class is still incomplete, so its answer for concrete classes cannot be trusted. A class that is abstract, or whose constructor does not accept the requested arguments, can break the build instead of simply being reported as not constructible. Declaring any class with the macro, abstract or not, should compile. Constructing through its metaclass should work exactly when a matching public constructor exists, and should otherwise yield no constructor.

Today FW_CLASS declares FwCanConstruct_ as a variable template whose initialiser is a requires-expression doing `new Self(args...)`, and it places it after StaticClass. StaticClass builds a static constexpr TMetaClass, and its initialiser reaches fw_detail::ConstructorOf<T>, which reads T::FwCanConstruct_<A...>. A variable template's initialiser is not a complete-class context, so Self is still incomplete there and the answer cannot reflect Self's constructors. Worse, `new Self(...)` does not depend on FwA, so for an abstract Self the compiler may reject it at definition, before the is_abstract_v branch in ConstructorOf gets a chance to skip it. FwConstruct_ has the same non-dependent `new Self`.

I plan to turn FwCanConstruct_ into a static constexpr function template. A member function body is a complete-class context, so Self is complete inside it. I also declare it before StaticClass, because StaticClass's constant initialiser calls it. To keep abstract classes compiling, I route Self through a small trait, fw_detail::TDependent<Self, FwA...>::type. The trait just gives back Self, but now the type depends on FwA, so the `new` is checked only on instantiation, and inside the requires-expression it gives false instead of an error. FwConstruct_ gets the same dependent alias. Simply keeping the variable and relying on the is_abstract_v guard does not fix the incompleteness. The TObject base's FwCanConstruct_ must also become a function, and ConstructorOf must call it with `()`. Any other type or call site that defines or reads FwCanConstruct_ as a variable probably needs the same update, and I still need to check for those.

Tests should cover several cases. An abstract class declared with FW_CLASS must compile and yield no constructor. A concrete class with a default constructor must build through Construct. A class whose constructor takes arguments must build with matching argument types and yield no constructor for mismatched ones. A class whose macro comes before members defined later in the body must still be judged constructible.